Support cannot tell much from a user's machine. The program can open a folder in the file manager, but it cannot open a file such as a page in the browser, find the user's documents folder, or say which operating system it runs on. These are wanted for a readable diagnostic report.

On POSIX, open_folder already hands the folder to xdg-open through start_detached, which passes it as a single argument and not through a shell. Opening a document works the same way, so I reuse that call rather than building a command string. The header promises exactly this: the path goes over as one argument.

For documents_folder I take XDG_DOCUMENTS_DIR when it is set and not empty. Otherwise I use ~/Documents when it is a directory, checked with the error_code overload so that a bad path cannot throw. After that comes the home folder, and an empty string when HOME is missing or empty. I do not parse the user-dirs file, which keeps this small. For system_description, uname gives sysname, release and machine, and a failed call returns empty. This needs sys/utsname.h. Whether filesystem is already included here still needs a look.

A test should pin down the fallback order: a set XDG_DOCUMENTS_DIR wins, an empty one is skipped, a temporary HOME with and without a Documents folder gives the right answer, and an unset HOME gives empty. It should also check that system_description is not empty and starts with the kernel name.